The preview and the editing view each decide on their own which control lies under the cursor and how a click changes the selection. Tooltips, preview clicks and editor clicks can therefore drift apart. Both views should pick controls and apply plain and Ctrl-click selection the same way, so users get one consistent behaviour.

Right now the preview's event filter asks the scene's ItemAt for the item under the press. It then builds the new selection inline. A Ctrl-click toggles the item's Position in the session's current selection, or keeps that selection when nothing is hit. A plain click selects just the item, or clears the selection on empty space. The editor's StackAt has its own loop: it walks Items in reverse, skips Persistent ones and widens thin rects. The tooltips in both views call ItemAt. I want one hit test and one click rule that all of these callers use.

For the preview I pass default rules. That should probably keep its picks as ItemAt gives them, but it needs a check. The click rule takes a plain position, and I pass 0 when nothing is hit. That only works if 0 is never a real control position, which still needs a look.

A test should pin down several things: topmost-first order, the Persistent skip, the far edge counting as outside, and widening of a one-pixel line. It should also pin each click case: plain click, plain click on empty, Ctrl-add, Ctrl-remove, and Ctrl on empty.